The crash-recovery backup in the main window decides on its own when to write and when to drop the backup file. That logic uses the wall clock, the window's timer and a last-write time held in the form, so it cannot be tested without a running window. I want the same behaviour: remove the backup once nothing is unsaved, otherwise write soon after a change but not too often. The deciding part should live beside the editor and take the current time as an input, so tests can pin it down.

Right now TForm1::ZeigeVerlauf removes the backup when the editor reports nothing unsaved. Otherwise, if Sicherungstimer is not already running, it starts the timer with the time left until ZuletztGesichert plus Abstand (30000 ms), clamped between Kurz (1000 ms) and Abstand. Sichere returns early when nothing is unsaved, records the current time in ZuletztGesichert, and then writes. The clamp handles a clock that moves backwards and a last write long ago. The "timer already active" check stops a burst of edits from pushing the write further out. All of these rules depend on QTimer state and the real clock, which is why they are untestable.

I'll move the decision into a plan object in the edit layer that holds the last-write time. Geaendert takes the unsaved flag and the current time and answers with one of three things: remove, plan with a delay, or do nothing. Faellig gates the write in Sichere and probably records the write time itself, so the form no longer needs ZuletztGesichert, the constants, or the algorithm include. A small Jetzt helper supplies the time. Asking the live timer for its state would keep the logic tied to Qt, so the plan probably has to remember on its own that a write is pending. I still need to check that it forgets that once the backup is removed or written. Tests should cover these cases: nothing unsaved gives remove; the first change plans within the 1000 to 30000 ms bounds; a second change while one is pending does nothing; a write soon after a previous one waits out the rest of the interval; and a clock that jumps backwards stays within the bounds.